A saved report can make the program use far more memory than the file's size suggests. The open path checks counts against the bytes left in the body. But a one-byte null value becomes a much larger variant, and a few kilobytes of PNG can decode into a picture of hundreds of megabytes. A small file can therefore exhaust memory when it is opened.

Opening a report should stay within a fixed memory ceiling, and anything past it should be refused as damaged. Saving should refuse any report that could not be opened again.

Today `abrirReporteGuardado` decompresses the body and hands a `QDataStream` to `leerDocumento`. The only guard is `cuenta`, which compares each count with `bytesAvailable()` divided by a minimum on-disk size per item. Texts go through `operator>>` on `QString`, pictures through `operator>>` on `QImage`, and values through `leerValor`. That guard holds memory to the size of the body only when an item in memory is no bigger than on disk, and neither case is.

A null value is one byte on disk but a full `QVariant` in the band. A PNG's pixel data is deflated, so a tiny file can claim a large picture, and `QImage` decodes it whole. Ancillary chunks such as compressed text also inflate during decoding. Sixty million nulls, or a handful of 8192 by 4096 RGBA pictures, fit in a small file.

Raising the minimum bytes per item would not help, because the expansion ratio of deflate is not bounded by anything in the stream. Instead I want one memory budget for the whole open, held in a small reader state (`Lectura`) beside the stream. Every allocation is charged against it before it happens. Lists charge a block plus items times `sizeof`. Texts charge two bytes a character plus a block. A `QDateTime` charges a fixed amount for a possible time-zone part. Each document charges a flat amount. The body itself and a margin for what Qt takes in passing are charged up front.

That means reading texts myself: length in bytes, then UTF-16 big-endian, with the all-ones null marker and empty text handled separately, and odd lengths rejected. Pictures need their own reader too. I walk the PNG chunks from the raw body. IHDR must come first with length 13. Width and height must be nonzero and within a per-side cap, and a running pixel total must stay under a cap. I rebuild a PNG from the pixel and colour chunks only, so text and profile chunks never reach the decoder. `QImageReader` then gives me the format and size before decoding. I charge a block plus the stride times height, decode, and skip the consumed bytes in the stream. With `leerValor` taking the reader state, it moves below `leerTexto`.

Saving must mirror this, or a report could be saved and then refuse to open. `memoriaAlLeer` walks the document and counts as the reader will. It applies the same caps and `QImageReader::allocationLimit()`, and assumes PNG comes back at no less than 32 bits a pixel. `guardarReporte` fails with a message saying only that the report is too big. The megabyte figure goes, since the limit is no longer only body size. I also clear the compressed bytes once they are inflated so they do not linger during the read. I reserve lists now that their cost is paid.

Tests should build small hostile files that still pass the hash and decompression checks. One holds a band of sixty million null values. Others hold several large black RGBA PNGs, more than the pixel cap allows in total, and a PNG with a big compressed comment. Each must be refused as damaged quickly and without growing memory, probably by opening it in a child process under a time limit. A legitimate report with a picture must still save and reopen identically, and one too large to reopen must not be saved, leaving no file behind.